Windows forget their size and place between runs and can open partly off the screen. The main window also changes width whenever the language changes. Windows should reopen where the user left them, new ones should open centred and wholly on screen, and a language switch should not resize the main window.

Today FitPanelToContents grows a panel for longer texts and shrinks it back for shorter ones, so switching language changes the main window's width. I want callers to be able to read the width a panel's contents need and set a least width that fitting always respects. The caller can then lay out every shipped language, keep the widest, and get a stable width. In the header I declare the width getter and setter, plus a save and a load for window places kept in the "windows" group of an INI file. Places are saved on the orderly quit and taken back on each window's first show. I also reword InstallPopup's comment to say the window manager places pop-ups.

Edge cases to handle:
- A window without a saved place is centred over the front window, or over the screen when there is none.
- A window larger than the screen's free area is shrunk, but never below its minimum size hint.
- Before any window has been shown, the frame decoration size is unknown and is taken as zero.

Tests should pin down three things. The main window keeps its width across English, German and back. An opened window's top-left corner lies on the screen. Saving writes a "historyP=" entry, and loading that file succeeds.